When a student's name occurs twice in their home class's 选课回信, the refusal message names only the class, for example "张三（高二1）". The clerk cannot tell which unit row of the plan is meant. The message should also give the row number, as in "张三（高二1 第 1 行）", so the clerk can find that row and rename the student.

Today the namesake message in the unit-students membership lines has the form name（class）. For this case the class is 高二1, and the rest of the text lists the clashing 学号 (1001, 1004) and asks for a rename with 大 or 小. A class can hold more than one unit row, so the class alone does not lead the clerk to the right row. Related messages elsewhere (the clash detail, the unplaced units, the listed-twice cases) are moving to the same "第 N 行" wording, and this one should match them. The simplest approach is probably to carry the unit's row number where the membership line is built and put it inside the parentheses after the class, separated by a space.

I need to check what numbering these row numbers use. The other tests show "第 1 行" and "第 102 行", which suggests a 1-based position in the plan. The test for this case should pin the exact string "张三（高二1 第 1 行）…". The tail of the message and the later buildSheet refusal should stay as they are.